Month-and-day text such as "2월 7일(일)", " 2월  7일" and "음력 윤6월 1일" is spelled out by hand in several places: note dates, reminders, year holiday lists and lunar names. The copies risk drifting apart. Every caller should produce the same text as now from one shared spelling.

Right now NoteDate and PrintYearHolidays each write the month and day with AppendNumberWidth2, and those holiday entries add "(weekday)" with WeekdaySyllable(WeekdayOf(date)). ReminderText builds the same form with plain AppendNumber. LunarDateName lives among the calendar names, yet the spoken day, the missing-date lines and the lunar ICS printer all use it. I'm putting these next to MonthTitle in the Korean words helpers. AppendMonthDay takes an aligned flag that picks AppendNumberWidth2 or AppendNumber, so one function covers both the padded list form and the plain form. AppendMonthDayWeekday wraps it and adds the parenthesised syllable. I'm moving the lunar name here too as LunarMonthDayText, built on the unaligned form.

Callers must keep their exact output. Each still adds its own trailing space after the date, and NoteDate still adds one whether or not a weekday is shown. The printer that now calls LunarMonthDayText needs to include korean_words.h. Tests should pin down " 2월  7일", "2월 7일(일)", "음력 윤6월 1일", and a reminder with daysBefore of 0, which must get no date.